A data-link file that our data source opens without trouble can still fail to load in the data-link settings. Windows tools usually save .udl files as UTF-16 with a byte-order mark, sometimes as UTF-8 with a BOM, and put an "[oledb]" section line and a comment before the initialization string. The data source decodes all of these. The settings reader does not: it reads raw lines and finds no usable string. Any file the data source can open should also be readable, and so editable, in the settings. Both should also split and unquote the initialization string the same way.

Two places read data-link files, and each does it differently. In the data source, ReadDataLinkFile reads the whole file in binary. It decodes a UTF-16 body when the first two bytes are FF FE or FE FF, strips a UTF-8 BOM, and otherwise takes the bytes as they are. It returns false if the stream cannot be opened, or if the buffer throws because a folder sits where the file should be. InitStringOfDataLink then returns the first trimmed line that is not blank and does not start with '[' or ';'. CDataLinkSettings::Read does only the second half. It opens an ifstream, walks the lines and applies the same line filter to undecoded bytes. For a UTF-16 file, every other byte is a NUL and a BOM comes first, so no line matches "Provider=…". That explains why the settings fail on files the data source accepts.

The initialization string is also parsed twice. SplitItems in the data source and Items in the settings are almost the same quote-aware splitter: a ';' inside single or double quotes does not split, and a backslash inside quotes takes the next character with it. Unquote and Unquoted are identical. The small differences are exactly where the two drift apart. SplitItems trims each item, and ParseInitString skips empty ones. Items does neither; the settings trim only the key and the value, and drop items whose key is empty.

I could patch Read to copy the BOM decoding, but then I would maintain a third copy of the same logic. Instead I'll move the file reading and the item splitting into one shared Oddments unit that both files use. It returns the initialization string of a data-link file, and also the items, each with a trimmed key, a trimmed and unquoted value, and the original item text. That lets ParseInitString and FromInitializationString keep their own meaning of the keys: Provider, Data Source, Mode and Persist Security Info on one side, and Provider, Data Source and the leftover connection pairs on the other. They simply stop tokenizing for themselves. OpenFromFileName then asks the shared reader for the string and keeps its existing error text and STG_E_FILENOTFOUND. Once nothing uses fstream, iterator, vector and TextEncoding, those includes go.

The edge cases to keep are the old data-source behaviours. Blank items from ";;" or a trailing ';' must not end up in rest, so the shared splitter needs to keep dropping empty items, or the data source has to skip them again. An item with no '=' has an empty value. The item text handed to rest or to the connection string should stay trimmed, as SplitItems made it, so that ConnPairs and the provider see what they did before. The settings' `!item.key.empty()` check still guards its connection string. Reading a folder, or a file that cannot be opened, must still fail rather than throw. A file with only section and comment lines yields an empty string, just as before.

Both callers now depend on the new header, so the build files probably need the new source added. Beyond that, the public interfaces stay as they are.

The test should pin down the actual complaint. I'll write one body with an "[oledb]" line, a comment line and a Provider=SQLite string pointing at a temporary database. The string ends with Persist Security Info=False and uses CRLF line endings. I'll save that body three ways: plain, with a UTF-8 BOM, and as UTF-16LE with FF FE. For each file, OpenFromFileName must succeed, Read must return true, and the settings read must equal those of the SQLite database. The existing FileOpensAsDataSource test should keep passing, which covers the other direction.